The editor's main-window model owns everything by itself: the type library and portrait, the undo stack, the preview pictures, the listener, and every control value. No other editor area can work on the same data set, undo history or previews. If another area did replace or edit that data, the main window would not notice. It would keep showing stale lists and a stale picture. I want the main window to work against data and settings that other areas share, and to refill its controls and redraw whenever another area replaces or changes what it shows.

Today `EditorModel` holds a private `DataSet` with the library and portrait, plus `undo_`, `previews_`, `context_`, `prompter_` and `listener_`. It also keeps the batching counters that `Command`'s destructor uses to report changes. `RefreshPortrait` and `UpdateReducedPreviews` live here. So do `SetCaption`, the `Library`/`Portrait`/`Container`/`Selected` accessors, and all of `MainWindowState`. That includes values like `CurrentCategory`, `SrcPath`, `PreviewVisible`, `Hidden`, `Locked`, `OnlySelected`, `WithSpread` and `DrawSnapPoint` that belong to the whole editor rather than to one window. A second area has nothing to share and no way to tell the main window that something moved.

I move ownership into an `EditorSession` that the model holds as `session_`. The model becomes a `SessionObserver`: it registers in the constructor and unregisters in the destructor. The shared values are read and written through `shared_()`. Values that only concern this window stay in `state_`, such as `Mode`, `SpreadDialogShown`, the list lines and `SpreadButtonsEnabled`. The header's accessors simply forward to the session, so callers of `Library()`, `Portrait()`, `Undo()`, `RefreshPortrait()` and the rest keep working. I considered adding a second listener on the model instead. But that would leave each area owning its own copy of the data, which is the actual problem. One owner with observers is the smaller shape.

The redraw itself moves into the session, yet drawing snap marks is this window's concern. So the session calls back `OnRendered`, and I draw the marks there when `DrawSnapPoint.Checked` is set. `OnSessionEvent` opens a `Command`, calls a new `ShowControls` and then `RefreshPortrait`. On `DataSetReplaced` it first clears `SpreadDialogShown`, because the spread dialog refers to the old library. `ShowControls` is the control-filling tail of `StartUp`, pulled out so both paths share it.

`StartUp` changes shape. I build the library and portrait into locals, and only hand them to `session_.ReplaceDataSet` once both are made. A failure therefore still shows the message, returns false and leaves the session empty. Replacing the data set raises an event, and at that moment `CurrentCategory` and the other startup values are not settled yet. I set `startingUp_` around the call so `OnSessionEvent` ignores it. I ignore it too when `HasPortrait()` is false. `CheckHeadNumbers` now runs after the replacement, because `Library()` goes through the session. The explicit `undo_.ClearUndo()` goes away. I need to confirm that `ReplaceDataSet` clears the undo stack, or add that there.

Other files follow the same pattern. The component-list and snap-point handlers switch `state_.CurrentCategory` and friends to `shared_()`. `BtnSmazatClick` uses `session_.Undo()` and `session_.prompter()`. `FillSnapPointList` sets the `Enabled` flags of the shared check boxes. The `Command` helper and `Changed` must report through the session's listener now, and `Container` has to go through the session. I also need to check whether the session notifies the area that started a change. If it does, every main-window action would refill all controls once more.

Tests should cover several cases. Start-up with a missing library returns false and leaves no portrait. A successful start-up ends with category 3, component mode, filled lists and an empty undo stack. A data-set replacement made through the session by another party resets `SpreadDialogShown` and refills the component list for the new library. An edit event redraws the picture without touching that flag. With the snap-point box checked, a refresh still draws the snap marks. `StoreSettings` still writes `SrcPath` and the preview visibility from the shared values.